Path lists in the UI need to be abbreviated so they fit a width. Today a path's text can only be produced in full: every item is written, joined by the format's separators. There is no way to get the same path's text with a run of its items collapsed into a single ellipsis. The front-trimming abbreviation of path lists needs this, so that a long path still shows its leading part and its distinguishing tail inside a length limit. It also needs it for each of the Windows, UNIX and platform-independent text forms. The result should not touch the cached full text of the path.

Right now `Compose` walks the chained items of a path from 0 to count−1. It puts the writer's separator before every item after the first, then writes either an up-dir marker or the item's name. `ComposeIn` picks the writer for the requested kind. `WritePath` calls it and then stores the result under the format's cache key when caching is allowed. Nothing can skip items, so an abbreviation style has no way to ask for "these items, but with the middle squeezed out."

I'll give `Compose` an inclusive item range to elide, carried as a small struct. Its default of first = −1 and last = −2 matches no index, so existing callers behave exactly as before. Inside the loop, the item at `first` is replaced by a call to the writer's `AppendEllipsis`. Items from first+1 through last are skipped entirely, before the separator is appended, which leaves only one separator on each side of the ellipsis. That means each writer class has to supply `AppendEllipsis`; I still need to check that all three do. Threading the range through `ComposeIn` with a default argument keeps `WritePath` unchanged. I prefer this to post-editing the composed string: names can contain separator characters, and the item boundaries are only known while composing. The new `WriteElidedPath` applies the same command-line argument check as the full write, requiring a valid path with at least one item. It deliberately skips `StoreText`, because an elided string must never be served back from the cache as the path's real text.

Edge cases worth pinning in tests: eliding item 0 (the ellipsis leads with no separator before it); eliding through the last item; first equal to last (one item replaced by the ellipsis); an empty default range giving output identical to `WritePath`; and each writer kind. A test should also confirm that calling the elided writer leaves the cached full text intact.